Playing back a trend recording made with different drive software than the drive that is online silently switches the program to the recording's version, and the parameter grid then loses the drive's values. The user should be asked first, and cancelling should leave everything as it was. The recorder also forces month-first dates and am/pm clock times, although the program uses the system's date form and 24-hour time. Separately, whenever automatic playback ends (end of data, no visible signal, another file, rewind, closing the window), the step and Auto buttons must be usable again.

Today the recorder writes dates in a fixed month-first form, so the caption reads 03/15/2026 and the date display 03/14/2026 whatever the system uses. The clock also follows the AMPM box, which belongs to the X axis, and shows "02:03:07 pm". The stored AmPm default is true, so a fresh window shows 12-hour axis times. I want RecorderDateText to use the system's short date form and RecorderClockText to drop its am/pm argument and always give 24-hour time. The settings default for AmPm becomes false, and the first showing should give the axis format "hh:nn:ss.zzz". To pin the date in tests I set a British default locale with a scoped helper, because a fixed "mm/dd/yyyy" would then fail. The settings round-trip test flips to AmPm true, so writing "1" is still checked.

The version problem is in OpenTrendFile. When a recording's flash number differs from the selection, it switches the program and rebuilds the tables, even while DriveOnline is set. Offline that is fine. Online, the grid would show another version's parameters without the drive's values. So when the drive is online and the file's software differs from the scanned software number, I ask an Ok/Cancel question with Cancel as the default. The question names both versions by their display text. Models go in brackets only when they differ. Raw numbers are used when no display text is known, as the other-model file shows ("101 (Q740-2002)" against "100 (Q740-2001)").

No question is needed when the file matches the drive. That holds even if the program currently sits on another version, because going back to the drive's version is harmless.

Cancel is the demanding case. The file's header has to be read to learn its version, but nothing may change before the answer. The selection, rebuild count, ProjectModified, ring count, loader totals and end time must stay as they were. So must PLAYBACKBAR's maximum, the caption, the slot unit texts and the signal combos. The save offer must not come up either, so the question goes before any save offer and before the ring or loader are touched. After Ok, the new file's units (rpm here) must reach GetSlotUnitText and the SIGUNIT labels. To test this, the recording helper needs a flash number and a frequency unit as parameters.

For automatic playback, FormShow in playback-only mode just sets AutoPlaybackOn to false. That probably skips whatever HOME does to re-enable the step buttons, so they stay disabled. finishRecorder does not stop the playback at all, so Timer1 can keep running behind a closed window. Rather than clearing the flag by hand in more places, I route both through HOME, the same path the rewind button uses. finishRecorder calls it on close, and FormShow calls it when a playback is still running. HOME's exact effects on the timer and the buttons still need a look to confirm it is the right single exit.

The tests run a parameterised suite over each ending: ticking to the end, hiding every signal (one warning only) and then showing them again or loading a file, the rewind button, another file, and CloseBClick or a title-bar close followed by an offline show and a load. Each must end with AutoPlaybackOn false and no pending prompts. All six playback buttons, the bar and the recording's On/Off boxes must be enabled. Rewind, one step of 100 ms and a fresh Auto must then work.